Number formatting goes wrong when the process's C locale uses a decimal separator other than '.'. The code that puts in the locale's decimal and thousands characters expects the raw digit string to contain a '.', but printf-style formatting already writes the C locale's separator, so the result can be garbled or misparsed. The digits should come out the same whatever the C locale is, with the locale's own characters applied afterwards in one place.

U_FormatNum now builds its digit string with snprintf using "%1.*f" into a buffer capped at kLongestPlainForm. If the output is truncated or fails, it falls back to "%e". The trouble is that printf follows the C locale (LC_NUMERIC), so under a comma-decimal locale the string already has ',' in it. The later code, which swaps in the locale's decimal and thousands characters, then finds no '.' and goes wrong. I could force the C locale around the call or search for whatever separator printf used, but both are fragile and touch global state. std::to_chars with chars_format::fixed and the given precision ignores the locale entirely and always writes '.', so I'll use that and drop <cstdio> for <charconv>.

The fit test has to stay equivalent. Before, a form was plain when printed was greater than zero and less than kLongestPlainForm. Now I give to_chars kLongestPlainForm - 1 bytes and treat errc::value_too_large as "too long", which gives the same limit. to_chars does not add a terminator, so I write '\0' at printed.ptr myself, and each call's end pointer leaves one byte free for it. The scientific fallback uses precision 6 to match "%e". One catch is that to_chars writes "inf"/"nan" for non-finite values, so plainForm still needs the isfinite check. Tests should format under a comma-decimal locale, values near the 24-character boundary, and infinity.